While the updater runs, each value of a client's version file, of its Update.ini and of its language file is read from disk separately. If someone saves Update.ini partway through a run, a client can end up with a version and list counts from one revision of the file and list entries from another. Its language texts can also come from two revisions. Every value a client's run uses should come from one consistent read of each file. The files should also not be re-read many times over.

Today ReadClientValue builds the version-file path under the Windows directory and calls ReadIniString for a single key. LoadClients calls it three times per client, once each for ServerPath, Language and ClientVersion. ReadUpdateInfo loops over kUpdateKeys and calls ReadUpdateValue for each one, and each of those calls ReadIniString on serverPath plus "\Update.ini". Later, RunList in the run code reads list entry j from the same path again, up to the count that ReadUpdateInfo stored. Nothing ties these reads together. A save between them mixes revisions, so the counts and UpdateVersion can disagree with the list bodies that are actually run.

My fix is to read each file once into a ProfileSnapshot and answer every key from it. I keep the path-based forms of ReadClientValue, ReadUpdateValue and ReadUpdateInfo so that callers and tests don't break. Each of them now reads the file once and delegates to a new overload that takes a snapshot. Both the single-value form and the loader need the Update.ini path, so I put it in one place, DescriptorPath.

Reading the file once in LoadClients is not enough for the lists, because RunActionLists runs later. So the snapshot has to outlive loading. I'll add a descriptors vector to ClientRecords, assign it count empty optionals, and keep a client's snapshot only when IsPending(i) is true. IsPending compares ClientVersion against UpdateVersion, and both are filled in by then because ReadUpdateInfo has just run. Only pending clients have their lists read, so keeping every descriptor would hold files in memory for no reason.

One alternative would be to store parsed list entries in UpdateInfo. That would change the record's shape and duplicate the section logic that RunList already has. Keeping the snapshot lets RunList simply swap its ReadIniString call for descriptor.Get. RunActionLists has to handle records built without LoadClients, such as those made in tests. When the index is out of range or the optional is empty, it falls back to reading DescriptorPath(work.ServerPath) once. I also hoist GetWindowsDir out of the loop, since it doesn't change per client.

There are a few edge cases. An out-of-range kind still returns empty before any read in both ReadClientValue forms. An empty ServerPath gives a descriptor path of just "\Update.ini", and whatever the snapshot answers for that should match what ReadIniString would have returned, which I still need to look at. A non-pending client gets no snapshot, and that is fine because its lists are never run. The language texts get the same treatment: all eight fields read from one snapshot of the chosen file, with a small per-file cache so clients that share a language reuse it.

Tests should pin down three things. First, the snapshot answers every key, for the [Update] keys, the list sections, and every name found in the file, exactly as the profile call over the engine does; the fuzz harness gets that check. Second, a pending client keeps its descriptor and a non-pending one does not. Third, rewriting Update.ini after LoadClients does not change the list entries RunActionLists processes.